Tests that need Windows to misbehave cannot do it one consistent way. The fault-injection test swaps LCMapStringW by looking the function up by name and casting pointers. The properties-dialog test relies on a flag variable built into the test build, so the dialog code it runs is not the shipped code. The wanted outcome: the module's wide Windows calls, and its NT check, go through one place a test can replace a single function in, typed, and restore afterwards.

In the key-building code, MakeKey calls LCMapStringW three times. The first call maps into whatever room is left in the current chunk after the number prefix, with the size capped at MAX_KEY_BYTES. If that fails with anything other than ERROR_INSUFFICIENT_BUFFER, the function gives up. Otherwise it asks for the needed size and maps again into a fresh chunk, failing unless the count matches exactly. Today those calls bind through widefunc.h, and the misordering test redirects them with ReplaceWideProc("LCMapStringW", ...). That is stringly typed, needs a void* cast, and can fail at runtime, which is why the test asserts the result is not null. Elsewhere, IsNtPlatform and a test-only rejected-flags global do the same job in a different way. I'd rather have one table of function pointers that Win() returns, with an isNt field, and have every wide call site go through it. A test can then save a member, assign its own function of the same signature, and put the original back, with the compiler checking the types.

Here the change is only the include and the three LCMapStringW calls. The fallback logic, the buffer-size handling and the exact-count check stay as they are. The settings code and the dialog test move to the same table, and the dialog test now runs the real dialog code with CompareStringW replaced. Tests should pin down that a replaced LCMapStringW is the one MakeKey reaches on all three paths, that a replaced CompareStringW makes a flag read as rejected, and that restoring the saved pointer leaves later tests unaffected.